Quitting the browser closes every window and tab at once with no warning. Reloading a page that answers a submitted form silently sends the form again, which can repeat an order or a payment. Both actions need a localized confirmation in every supported language.

This header declares the abstract interface for user-facing strings. It already has an unsaved-changes question, a detail line and "Quit Anyway", but it has nothing for confirming a quit or a form resend. `Application::quit` currently goes straight to `mayEndRun` and then `closeEverything`. `Navigator::reload` calls `webkit_web_view_reload` even when the tab shows the answer to a form. I will add six pure virtuals: `quitQuestion(std::string_view app)`, `quitDetail(windows, tabs)`, `quitButton`, `resendQuestion`, `resendDetail` and `resend`. The app name and the counts are parameters so each language can place them and handle plurals itself, for example French " ?" spacing or Spanish "¿".

Making these pure virtual, rather than giving them English defaults, means every language class (English, Italian, French, Spanish) fails to compile until it supplies its own wording. Each one can build the plural phrases with the `count` helper those classes already use. The quit prompt should appear only when some window holds two or more tabs. A test should check singular and plural counts in `quitDetail` and that the app name is embedded in `quitQuestion`.